The main window has tabs named TabMotion and TabAdapter, but nothing fills them, so users opening those tabs see empty pages. The motion and adapter pages need to be created and shown there like the other device pages. Switching to the Motion tab should select the motion device, the same way the Wheel and Button Box tabs select theirs. The pages' controls should get the same hover hints as the rest of the window. The adapter page's menus should be rebuilt when configuration is reloaded, so they match the current config.

Right now TMainForm::FormCreate builds a frame for each device page it knows about: button box, wheel, base, hardware, pedal, handbrake, debug and the script editor. It looks up the host tab with Page(name) and adds the frame to that tab's layout. TabMotion and TabAdapter get no frame at all, so those tabs stay blank. PageControlChange only has branches for ButtonBoxDevice and WheelDevice (and whatever comes before them). Selecting the Motion tab therefore never tells MotionDevice it is now the active device.

The fix follows the existing pattern. I include the two page headers and create TFrameMotion and TFrameAdapter inside their tabs in FormCreate, right after the wheel frame. I keep them in m_frameMotion and m_frameAdapter and delete them in the destructor next to the other frames. I could have let Qt parent ownership clean them up, but the destructor already deletes every frame by hand. I keep that pattern so the teardown order stays predictable. I still need to check that both members are declared in the header and start as null. That matters because OnConfigReload tests the pointer before use, and the destructor deletes it.

Unlike the wheel frame, these two frames get no SetTheme call and no ThemeChanged connection. I am not sure they expose a theme hook. That needs a look in the page classes, and if they have one it should be wired the same way. Tooltips are different: the loop that runs SetupTooltip over each frame's child widgets must include both new frames. The pages can't reach the main window, so without this their controls would miss the hint behaviour. The loop is placed later in FormCreate than the frame creation, so both pointers are valid by the time it runs.

In PageControlChange I add a TabMotion branch that calls MotionDevice->SelectDevice(true), guarded by a null check the way the wheel branch is, since the device may not exist yet. There is no adapter branch because I don't know of a device object for it. In OnConfigReload I call m_frameAdapter->CreateMenus() when the frame exists, next to the handbrake preset refresh, so the adapter menus are rebuilt from the reloaded configuration. I still need to check that CreateMenus is public and can safely be called more than once, so repeated reloads don't stack duplicate entries.

A test should check four things. Both tabs contain their frame after FormCreate. Switching to TabMotion selects the motion device only when one exists. A config reload rebuilds the adapter menus without duplicating them. Closing the form deletes both frames cleanly.